The queueing box wrapper calls the one-box guard's run method and ignores whether the box actually ran. It also checks "is a box open" on its own first, which can drift from what the guard decides. Callers that drop the result can silently lose a box. The result should be impossible to ignore, and queueing should follow the guard's own answer.

Right now `TOneBox::Run` returns true only when it ran `box`, and false when a box of its kind is already open. `Show` doesn't use that answer. It asks `box_.IsOpen()` first and queues or drops based on that, then calls `Run` and throws the bool away. That leaves two places deciding whether a box is open. If they ever disagree, a box gets neither shown nor queued, and its `after` never runs. The rule here is that what follows a box is never lost, and that would break it. Any other caller that drops the result has the same silent hole.

I'll mark `Run` `[[nodiscard]]` and make `Show` branch on what `Run` returns. If it ran, we're done. If not, the box goes into `waiting_` when there's room under `limit_`. Otherwise `dropped_` goes up and `after` runs at once. This is the same queue-or-drop logic as before, just driven by the guard's answer. It's fine for the lambda to capture `box` and `after` by reference and still move them afterwards, because `Run` doesn't call the lambda when it returns false. Other callers of `Run` probably need a look, since they'll now warn. A test should check that a box shown from inside an open box is queued, that one past `limit_` is dropped with its `after` still run, and that a box shown when none is open runs immediately.